The export flow has its own format enum in the app layer, separate from the acquire layer's conversion formats. Export, its format choice and its request building should live alongside the conversion code and use one shared format type, with the window tests still passing.

Right now the form's files object starts an export with StartExport(raw, out, app::ExportFormat::Csv), and the format comes from app::ExportFormatFor. The acquire layer already has a ConversionFormat enum with Eng, Csv and Netcdf, plus conversionFormatFor. So there are two format types that mean almost the same thing. I'm moving the export pieces into acquire: exportFormatFor, which treats .nc, .nc4 and .cdf in any case as NetCDF and everything else as CSV, plus exportRequest, collectWarnings and listLines. StartExport will then take acquire::ConversionFormat. In this test only the enum argument changes; the check on the progress bar and the cancel button stays as it is.

Other callers have to follow. The FormatFollowsTheChosenName test in the export form file goes away with the old function, and a replacement for it probably belongs with the acquire tests. The recording, byte-count and transfer accessors are also reshaped in the same pass, into recordings() and session().transfer(), so those tests need updating too. Before I finish, I still need to search for any remaining use of app::ExportFormat.